Today the save dialog can write a worksheet PDF only for the parameter value the frames were drawn with. A teacher who wants one handout covering a scene across all its parameter values has to change the value, save, and repeat, then merge the files. The dialog should also offer a worksheet with one page for each value. It should appear only for scenes that have a parameter, since scenes without one have nothing to iterate over. Choosing it should produce a single multi-page PDF, and the .pdf extension should be added when the user leaves it off.

In this file, SaveFilter maps each SaveKind to a dialog filter string, and SaveFilters joins three of them: GIF, worksheet PDF and PNG. ResolveSaveTarget reads the chosen path's suffix first. It falls back to the selected filter only when there is no recognised extension, and it defaults to GIF. A path ending in .pdf always becomes SaveKind::Worksheet. That becomes a problem once two PDF kinds exist. The suffix alone can no longer tell them apart, so the selected filter has to decide between the two even when the user typed ".pdf".

My plan is a new kind, WorksheetAllValues, with its own Japanese filter text. SaveFilters will take a hasParameter flag and insert the new filter after the plain worksheet, only when the flag is set. The caller works it out from ParameterSetupFor. In ResolveSaveTarget I compute the worksheet kind once from the selected filter and use it in two places: the .pdf suffix branch, and the no-extension fallback, which appends .pdf. A .gif or .png suffix still wins over the filter, so someone who typed an explicit image extension gets that format.

Other code has to follow. save() needs a branch for both worksheet kinds. The window's worksheet writer must take a flag that picks between every parameter value and just the current one. Any switch over SaveKind probably needs a look for the new case. The tests should check three things. The filter list includes the all-values entry for parametered scenes and leaves it out for scene 4. Saving "all" with that filter produces all.pdf. That file has one page per value, which is 5 for scene 10.